The drill view sheet shows only the current package's drill files, even while two revisions are being compared. Its fixed minimum width is also too wide to fit over the canvas of a small window. Comparing should list both revisions' drill files, each under its revision's name. The sheet should also fit narrower windows, so it can be used everywhere.

Today DrillSheet sets a minimum size of 460 by 320. In a small window the sheet cannot shrink below that, so it spills past the canvas. I'll drop the minimum width to 420 and keep 460 as a preferred size, so the usual layout stays the same. Long file names are probably what pushes the width out, so the name label should elide in the middle. That keeps both the start and the extension visible.

rebuild() currently runs one inline loop over model_->drillFiles(), including the "No drill files" placeholder. With a compare base set, that has to happen twice: revision A first, then B, each under a heading. So I'll pull the loop and placeholder into a helper that takes the layout and a file list. If the compare base has no name of its own, it falls back to the base package's name. The sheet also needs to rebuild when the base's drill files change. Tests should cover both revisions appearing in order, the empty placeholder for each side, and the narrower minimum width.